The grid-growth benchmark reports how many growth steps take 1 ms or more of processor time, along with the worst step. It cannot say why a slow step was slow. On a virtual machine, the first touch of fresh memory can cost between 30 µs and 3 ms on its own. Such a step then looks like slow grid code when the time really went to the kernel filling pages. The report should also give the page-fault activity during the steps, both for the grid runs and for the fixed-computation baseline. That lets a reader judge whether the over-target steps come from memory faults or from the code itself.

TimeGridGrowth runs `steps` calls of `grow`. For each one it takes wall-clock time with steady_clock and thread CPU time with ThreadCpuMs. It keeps the worst of each, the total CPU time, the step index with the worst CPU time, and a count of steps whose CPU time reaches kTargetMs. It publishes these as benchmark counters. ReportGridGrowth then prints them in a sentence, plus a second sentence for a "MachineStalls" run, which reuses the same timing around a fixed computation. When a step goes over the target, nothing tells me whether the grid code did real work or the thread was handling minor page faults on memory touched for the first time. A virtual machine can make each such fault very expensive.

The cheapest attribution I can think of is to count minor faults per step. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread only. That fits, because ThreadCpuMs already measures per thread, and faults taken by other threads would only muddy the picture. I take the reading just before the clock starts and again after the wall time is read, so the whole step is covered. It is a single cheap syscall, so it adds little to the measured time. A rough alternative would be to sample RSS growth, but that misses refaults of pages that were released and reused. Counting faults is direct and needs no extra privileges, unlike perf counters.

I want two figures out of this. The first is the most faults seen in any single step. The second is how many of the over-target steps had at least one fault. The second one answers the real question: if nearly every slow step faulted, memory first-touch is the likely cause. I count only steps with cpuMs at or above kTargetMs, the same test used for `over`, so overFaulting can never exceed over. A fault count of zero means the step was clean. The getrusage return value is not checked. Since `usage` is zero-initialised, a failure would read as zero faults rather than garbage, which is acceptable for a diagnostic.

The counters become over_faulting and most_faults. most_faults is a long and goes out as a double, since counters hold doubles. The report's main printf gains a clause for these two values. I have to keep the argument order matched to the format: the max faults, the step noun, the over-faulting count, then kTargetMs for the "of %g ms or more" wording.

The MachineStalls line also gets the maximum fault count. MachineStalls probably goes through TimeGridGrowth too, since it reads the same counter names, but that is worth checking. If it doesn't, stalls.at("most_faults") would throw. The baseline matters here: a fixed computation should fault rarely, and that gives a reference point for the grid numbers.

A check should confirm that the counters appear and that over_faulting stays at or below over_1ms. A step that allocates and touches a fresh large buffer should raise most_faults above zero. Report text is hard to pin down, but the printf arguments must line up with their specifiers, or the output turns to garbage silently. Including sys/resource.h ties this to Linux because of RUSAGE_THREAD, so portability should be looked at if the benchmark builds elsewhere.